The application's settings are grouped the way the INI file is laid out, not by the feature that uses them. The Misc section holds the last shape, layout, word and export file paths and the dictionary and thesaurus choices. The creation options and allowed directions live in their own file-shaped groups. As a result the word list editor and the generator have to depend on the whole application settings and copy values out of it. Each feature should own its own settings. The settings file must keep exactly the same sections, keys, limits and defaults, so existing files still load and save unchanged.

Right now visitSettings walks one Settings object whose groups mirror the INI sections. Everything under "Misc" goes to s.Misc, including the six import and export paths for shapes, layouts and words, the six image, HTML and text export paths, and the four dictionary and thesaurus integers. "Create Options" goes to s.CreateOptions, which holds UseClues, Shrink, Attempts, Integration, SepChar, the import and export options, LastShape and the IntKeys array. The eight direction flags under "Create" go to s.Create.Allowed. defaultSettings fills fourteen path fields with the working directory, all reached through s.Misc.

This layout leaks into the generator. Its settings header includes app/settings.h only so that generationSettingsFrom can copy Allowed, Attempts, Integration and Shrink into a GenerationSettings. That makes a lower-level module depend on the application. It also means any code that edits those values has to copy them back by hand. The word list editor also needs SepChar, the import and export options and the last word file paths, and each of those would need yet another adapter.

I want Settings to be built from per-feature parts. The word list part holds UseClues, SepChar, the two options, the two word file paths and a nested GenerationSettings. The generator header can then define that part itself and stop including app/settings.h. Shapes take LastShape and their two paths. The page layout group, which already exists, takes the layout paths. An exports group takes the six export paths, and a lexicon group takes the dictionary and thesaurus values plus IntKeys. I could keep the file-shaped struct and add more conversion functions, but that keeps two copies of each value that can drift apart. Changing the owners of the fields is the smaller change overall.

The main thing to protect is the file format. Only the destination of each visit changes. Section names, key strings, the kPathLimit and 254 limits, the Window Size buffer of 14, the ':' fallback for Sep Char, and the "Int Key N" entries with kNoLimit and 4 all stay as they are. I also keep the visit order the same, so a written file comes out in the same order. LastShape stays under "Create Options" and the dictionary keys stay under "Misc", even though their owners are now elsewhere. The direction table still maps each key to Allowed[code - 1], now inside the nested generation settings. I need one lexicon reference in the Misc block that is reused for IntKeys further down. In defaultSettings the fourteen working-directory paths must point at their new homes, and none of them may be dropped.

Every caller of generationSettingsFrom needs to read WordList.Generation directly. The settings header needs the new members. Other readers of the moved fields, such as the shape, layout, export and dictionary code, probably need their accesses updated too, and I still need to search for them. Defaults now come from the part types, for example UseClues true, ImportOption 1 and ExportOption 3 in the word list part. They must match the old values.

Tests should confirm that a missing file still gives every default at its new location: the export text path equals the working directory, Dictionary is 1, Attempts is 1, Integration is 6, SepChar is ':', ExportOption is 3, IntKeys[11] is "0242", and all allowed directions are true. The parsing tests for Attempts, the text limits on Int Key and the Sep Char rules should pass unchanged apart from the access paths. A test of the word list editor that sets Shapes.LastShape shows that the new ownership works from the feature's side.